The timing list line builder writes the tail of each entry (its D/R mark, the minor/main change text, and an optional " Miss") through a long switch with one nearly identical case per list form. The six forms differ only in spacing, capitalisation and when " Miss" is appended, but that is hard to see, and a new form or a wording fix means copying another case. I want each form's wording to be readable side by side in one place, with every line kept byte for byte the same as today.

ListLine builds the fixed prefix of an entry: its index, time, error and S/N. A switch on ListLineFormat then appends the tail. Added uses " D"/" R" and "   minor change"/"   Main change", and appends " Miss" only when e.Approximate. Deleted and Sorted use two-space marks, with "  Minor light change" for Deleted and "   minor light change" for Sorted. MinorChanged uses one-space marks and the Sorted wording. MissD always writes " D" and the odd capitalised "   minor Change"/"   Main Change", plus " Miss". MissR always writes " R" with the light-change wording, plus " Miss". The cases share one shape: pick a mark by IsDisappearance, pick a text by IsMinor, then maybe append " Miss". Only the strings and the Miss rule vary.

I'll put that variation in a constexpr table, one row per form in enum order. Each row holds the D mark, R mark, minor text, main text and a three-way Miss rule: never, only if approximate, or always. ListLine then indexes the row by the format's value. The Miss forms ignore the entry's direction, so their rows repeat one mark in both slots: " D" twice for MissD and " R" twice for MissR. Behaviour stays the same without any special case. I considered keeping the switch and only factoring out a helper. That still scatters the strings across cases, and the point is to see all six forms side by side.

The risk of a table indexed by enum is drift, since a new enumerator would read past the end. A static_assert that the table size equals MissR + 1 catches a missing row at compile time. That is why std::size and <iterator> are needed. It does not catch rows in the wrong order, so each row gets a comment naming its form, and the tests have to cover that. The table and its types stay in an anonymous namespace so they don't leak from this translation unit.

Tests should pin the exact text of every form for a D and an R entry, each minor and main. For Added they should cover Approximate both true and false. Each form that never prints " Miss" should get an approximate entry to show it stays absent. MissD and MissR should get an entry of the opposite direction to show the mark stays fixed. Together these catch a misordered or mistyped row.